When the dispatcher is idle, a newly queued command waits for the first one-millisecond timer tick before it goes out. That adds latency to every command sent from idle. A queued command should go out as soon as the event loop is free, and pacing waits should be able to end on time with finer than millisecond precision.

Right now StartCommandTimer sets the CommandTimer to a 1 ms interval and enables it, so nothing moves until that tick. The platform Timer interface is being given two new pure virtuals: setIntervalNanos for precise waits and tickSoon to bring the next tick forward without changing the period. StartCommandTimer will call tickSoon, so an idle dispatcher sends the command once the loop is free. That beats shortening the interval to 0, because a 0 interval would stop SimTimer and QtTimer from scheduling at all. Since the interface gains pure virtuals, every Timer subclass has to implement them, including the RecordingTimer test wrapper. It will forward both calls to its inner timer.

The test helper runUntilIdle currently advances the loop by kMs to reach the first CommandTimer tick. That step no longer matches how dispatch works, so it should advance by 0 and only run what is due now. The existing runUntil bound of 3600'000 * kMs stays the same. Tests should pin down that a queued command leaves without any millisecond step. They should also confirm that RecordingTimer's start log, which records interval() when the timer is enabled, still reads the same.